Today the CLI writes each requested file the moment it is ready. If a later file cannot be written, or the PDF or SVG sheet cannot be made, the files already written stay on disk in their new state and the rest stay old. Writes to a full standard output also need to fail the run. The files should be written all or none: any failure leaves every file as it was, prints a message on stderr and exits with status 1.

Right now WriteSheets does the writing itself. An SVG goes to plot::WriteStdout or to plot::SafeWriteFile, and the PDF goes straight to disk through picture::SavePdf. So the sheet step commits files on its own schedule, cut off from the CSV and other outputs. A failure in one of them cannot roll back what came before. I am turning it into AddSheets, which only collects. The SVG bytes go into a plot::TFileBatch, or onto a to_stdout string when the path is "-". The PDF is made in memory with picture::PdfBytes and added to the same batch. The caller can then write stdout and commit the batch as one step, after everything has been made. I am not writing each file and cleaning up on error, because SafeWriteFile already leaves a file as it was, and a batch extends that to the whole set.

The stub used when sheets cannot be made needs the same new signature. The usage text should state the all-or-none rule and the full-disk case. The caller probably needs rework to flush to_stdout and commit the batch, which I still have to check. Tests should pin /dev/full giving status 1 and the message for defaults, --help, a large --scale, and "-" for --csv and --svg. They should also check that a closed pipe ends the run by SIGPIPE with no message.